A restore replaces the database's files, but the database lock is released as soon as the manager drops its connection and stays free until the restore is done. In that window another start, whether a second connection or the mending of an interrupted restore that runs before it, can open the half-replaced files or "mend" them mid-restore. The restore needs to keep the lock from before the connection is released until the files are whole again. A killed process must not leave the lock behind, and the next start must connect normally once the restore has ended.

Today a CDbManager takes the database lock when it connects: a flock() on the folder and, where there is one, on a lock file, kept in its CLockFds m_lock. Disconnect() closes the data, calls DropDatabaseLock and clears m_folder. The restore has to disconnect before it swaps files, so the lock is gone for the whole swap. Dropping it and taking it again afterwards would still leave a gap. Taking the lock anew before disconnecting does not work either: a second open of the same files is a separate open file description, so flock() refuses it even inside the same process.

The way out is that a flock() lock lasts while any descriptor of its open file description is open. I am adding a small RAII holder, CDbLockHold. Given a folder, it looks for a manager in this process holding the lock for that folder, compared through SamePathKey. If it finds one, it duplicates that manager's descriptors with F_DUPFD_CLOEXEC. When the manager later closes its own descriptors, the lock stays with the holder. If no manager holds it, the holder takes the lock itself through TakeDatabaseLock, mapping 0 to kDone, EWOULDBLOCK to kOtherProcess and anything else to kFailed. Finding managers needs a process-wide registry, a vector guarded by a mutex. The constructor adds the manager to it, and the destructor removes it after Disconnect(). CDbLockHold becomes a friend so it can read m_lock and m_folder. Those fields are read under the registry mutex, not the manager's own. Whether a manager on another thread can change them meanwhile still needs a look.

There are edge cases. A manager may have a folder descriptor but no lock file (file < 0), so the second duplicate must be skipped, not counted as a failure. If either duplicate fails, whatever was duplicated is dropped and the state is kFailed. Drop() lets the restore give the lock up early when the manager reconnects. The kernel drops the duplicates when the process dies, so a crash never blocks the next start. The restore code has to build the holder before releasing the connection and keep it alive until the files are whole.

A test should hook every restore step: StagedDatabase, StagedAll, CheckedStaged, SavedCurrent, MarkedReady, ReplacedFile and Pruned. At each step another manager's Connect should return kOtherProcess, RecoverInterruptedRestore should return InUse, and the staging folder should still exist. The restore should end whole, and after the session is released a fresh manager should connect with kDone.